The camera library's calls return bare numbers like 0, 1, -1 and -2, and programs have to guess what each one means from scattered comments. Give these results public names in the header, keep their values unchanged so existing callers still work, and document what each one means.

Right now OpenCamera returns literal 1, -1 or 0. The control wrapper and ReadFrame use kNotOpen and kCallFailed, which live in an anonymous namespace in the implementation, so callers never see them. SetExposure collapses any failure to a literal -1. The meanings are real, and programs already compare against them, but nothing in the header names them. I'll move the names into the header next to kCameraSlots. Each constant gets a short note: not open means nothing was sent, and for the failed platform call the last error stays set. The old private pair goes away so there is one source of truth.

The values must stay exactly 0, 1, -1 and -2. Exposure failure also stays -1, even though it now has a separate name. Changing any value here would break callers that already compare against these numbers. A test should check each constant's value. It should check that OpenCamera on an open camera returns 1, on a bad index returns -1, and on an unopened index makes calls return -1 without reaching the driver. It should also check that SetExposure returns -1 for both failure kinds.